When no output file is set and recording starts, the program proposes c:\testcap.avi. A program that asks for no elevation usually cannot write to the root of C:, so that default fails. The proposed file should be in the user's Videos folder instead.

Today CRecordController::Start sees an empty SavePath, shows the "Not set output file name!" message, fills in the hard-coded "c:\\testcap.avi" and then opens EnterOutputFileName so the user can edit it. The root of C: is typically not writable without elevation, so a user who just accepts the suggestion gets a path the program probably cannot write to. I want a helper next to EnterOutputFileName that builds the suggestion from the shell's Videos folder. SHGetFolderPathA with CSIDL_MYVIDEO and CSIDL_FLAG_CREATE creates the folder if it is missing. It returns a plain char path, which fits the std::string SavePath better than the wide known-folder API.

Edge cases: the call can fail, or it can succeed with an empty buffer. In both cases I fall back to c:\testcap.avi so Start still offers something. I append "\testcap.avi" myself, because the returned folder has no trailing backslash. The only caller to update is the assignment in Start. The header needs a comment explaining the choice. A test should pin down that the result ends in "\testcap.avi" under the Videos folder and that the fallback string is exact.